Frames from a real camera reach our receivers on the camera backend's streaming thread, not on the thread that owns the frame source. If the main thread is busy, handing them over must not pile up a queue of camera buffers. Receivers should get frames on the source's own thread. Only the newest frame should wait, and older ones should be let go.

Separately, the file-based source keeps every picture it has read. A folder of photographs can fill memory that way, so a picture that comes round again should be read again.

Today `CameraFrameSource` connects the sink's `videoFrameChanged` straight to `frameArrived` with `Qt::DirectConnection`. A comment says receivers are ready to be called from the streaming thread, so every receiver runs on the backend thread. `FileFrameSource` resizes `m_frames` to the number of files and holds each decoded picture for the source's lifetime. With a large folder, that is all of them.

The obvious fix for the threading is a plain queued connection, but that would post one event per frame. Each event keeps a camera buffer alive until the busy main thread gets round to it, which is exactly the backlog I want to avoid. Instead I'll route frames through a small hand-over in `FrameSource`. On the owning thread, `deliverFrame` emits at once. From another thread, it stores the frame in a single waiting slot under a mutex. It posts a queued call only when the slot was empty, so a newer frame replaces the older one and rides on the call already posted. `deliveryStats` exposes counts of delivered and replaced frames and the largest number waiting, so tests can observe this.

Some edge cases need care. The sink outlives the `CameraFrameSource` part of the object during destruction, so the destructor has to disconnect it before a late frame reaches the hand-over. `emitWaitingFrame` must tolerate an empty slot. For files, `stop` should drop the current frame. Only the current picture should be kept, and scheduling should probably not burst when reading is slower than the frame rate.

In this test file I need a minimal `FrameSource` subclass that exposes delivery from a backend thread, plus the `SyntheticFrames` header. The test has a worker thread deliver five blank frames with greys 10 to 50. Before posted events run, the stats should show nothing delivered, four replaced, and at most one waiting. After `sendPostedEvents`, exactly one frame, grey 50, must arrive, on the test's own thread. A frame delivered afterwards on the source's own thread must go out immediately without raising the waiting maximum.

For the file source, the existing cycling test should also check that the picture shown fourth is not equal to the first, nor the fifth to the second. That `QVideoFrame` equality probably compares shared data, so distinct frames mean the picture was read again rather than cached.